When an estimate's grand total (after the price raise/lower percentages and PPN) is too large for a double, the figures show as "?????" and nothing explains why. After recalculating with Button1, the user should be told once per document that the total is too large to compute, and what to check.

Button1Click already reports database and document damage through Dialogs::messageOnce, keyed by named flags, so each problem is said only once. Nothing covers a total that overflows. Every individual price and quantity can be within its limit, yet the percentages and PPN multiply the sum until it stops being finite. The display then shows "?????" and the user has no idea which input caused it. I test GrandTotalWithPpn() with IsUsableTotal, which checks std::isfinite. When the total is not finite, I pass TotalTooLargeText(), which names the percentages, PPN, unit prices and volumes. It is keyed by the document file name through a new namedTotalTooLarge_ member, so it is not repeated on every recalculation.

When the total is fine I pass an empty string. That probably makes messageOnce stay quiet while keeping its state per name, the same way the damage messages are handled. I still need to check that messageOnce really does nothing for empty text, and that namedTotalTooLarge_ is declared in the header. A test should build a document with huge percentages, run Button1, and expect exactly one message, with none appearing again for the same document.